Every byte that goes to or comes from the phone is written to the user's transcript the moment it passes through the connection. There is no way to keep a stretch of traffic back, for example to decide afterwards whether or how it should be shown. I want a connection to be able to hold its traffic for a while and then hand the held bytes back in order, with normal logging resuming afterwards. The scripted test phone should also record what it hands out, as a real link does, so tests can check the transcript.

Today each connection logs by calling User().LogTraffic directly. CFileConnection does this in Read, TakeArrived, DiscardBuffered and Write. CSerialConnection does it in DiscardUntilQuiet. Outside the class, SendCommand and CancelPrompt do the same after their writes. Because every call reaches straight to the CLinkUser, nothing between the wire and the transcript can intercept the bytes. The scripted test connection never logs its reads at all, so a test cannot see what a caller consumed.

I'll give CConnection its own LogTraffic that every one of those sites calls instead of going through User(). That puts the decision in one place. When m_holding is set, the bytes are appended to m_held. Otherwise they go to m_user as before. HoldTraffic sets the flag. ReleaseTraffic clears it and returns the buffer via std::exchange, which also leaves m_held empty for the next hold. Wrapping or swapping the CLinkUser might seem an alternative, but that would mean replacing a reference the whole link shares. A flag on the connection is smaller and is scoped to the one link.

A few edges need care. Calling HoldTraffic twice just keeps appending. Releasing returns only the bytes logged since the last release and leaves nothing behind. If a read or write throws through Fail while traffic is held, the bytes stay held until someone releases them. Callers will probably want to release in their error paths too. A count of zero appends nothing. Write logs only the `written` bytes, after the checks pass. Other CSerialConnection paths such as Read and Write probably still call User() directly and need a look. So does any other subclass, so that nothing slips past the hold.

CScriptedConnection should log in Read and TakeArrived. A test should run a command against it, hold the traffic, and check two things. First, the command line and reply bytes come back from the release in order while the user's transcript stays empty. Second, after the release, traffic goes straight to the transcript again.